When the mail composer is presented, its message body shows only one line, like the To and Subject fields, so a multi-line body is cut short with an ellipsis. The sheet should show every line of the body, down to its bottom edge, so that users can read what they are about to send.

Today refreshLabels sets the body label's text, either the plain body or the displayText of HTML, but it never touches the label's frame. The body keeps whatever height it was given in loadView, probably one field line, so line breaks, the rule drawn for an hr and the device lines are truncated. The height has to follow the text, and it has to be recomputed both when the text changes and when the view is laid out, because the sheet's bounds are only final once it is presented. So I add a fitBody helper that both refreshLabels and a new viewDidLayoutSubviews override call.

fitBody keeps the label's origin and width. It measures with sizeThatFits, bounded by the room left above the sheet's bottom less a margin, and it clamps the result between one 22-point line and that room. If the sheet is too short, the room floors at one line so the clamp stays valid. I only call setFrame when the frame actually changes, to avoid relayout churn. It returns early if the label does not exist yet. A test should present the sheet with a multi-line HTML body, then check that every line, including the rule, appears in the captured screen text and that no ellipsis does.